In raw MPEG-4 streams that bring each VOP as a chunk of its own, a B-VOP packed behind its reference is followed by a not-coded placeholder. Today that placeholder can be taken for a picture of its own. It should stand for the already-shown B-VOP, show nothing and take no place, so that every picture comes out once and in display order. Callers also need a way to tell when a chunk was such a placeholder.

The decoder state tracks `heldFrame` and `volDelayed` for the delayed pipeline. It has nothing that records whether the stream's writer packs B-VOPs behind their reference, and nothing that says the last chunk was a placeholder. The packed AVI case works because the placeholder comes after a chunk that carries two VOPs. In a raw stream, the same not-coded VOP arrives after single-VOP chunks. A plain not-coded VOP is otherwise a real picture, a copy of the reference before it, so the decoder cannot tell the two apart without more to go on.

I am adding `packedBVops` to the params, mirroring the new StreamInfo field, so the writer's signature can be kept. I am also adding `placeholder`, which Decompress sets when a chunk stands for a picture already handed out. A null `*out` alone cannot separate this from the first picture of a delayed stream, which also shows nothing yet, so the flag is needed. The rule will probably be: after a B-VOP has been decoded, a not-coded VOP is a placeholder if it repeats the newest reference's time, or if it follows a B-VOP in a stream marked packed. Tests should check that the one-B and two-B cases, both packed and raw, come out in order. They should also check that `placeholder` is set only for placeholders in raw streams, and that a not-coded VOP that breaks the rule still shows as a picture.